The strong computer player keeps its own copy of the recording rules: when a turn may be recorded, how a record passes and knocks back other players, and what happens to someone knocked off the barrel or passed onto the dump truck. The game applies the same rules on its own, so the two can drift apart, and any drift makes the strong player misjudge recording against throwing. I want the player's odds to follow exactly the rules the game applies, taken from one place, so a rule fixed or added once holds for both.

Right now the odds class answers three questions with hand-written rules. CanRecord says a turn may be recorded when it reaches FPosition.MinTurn and, under NEEDDICEFORALLZARNIKS, something was kept. ForcedChoice in the game asks the same thing with its own two checks. RecordValue moves me with AfterRecord and then walks the other players itself. Anyone strictly between my old total and my new one who is not on a score barrel loses OVERTAKINGSCORE and drops to 0 on the dump truck. Failing that, if I climb onto the barrel under BARRELSTYPE 1 with ISONLYONEONBARREL, anyone already on it is made to fall. WinChance has a third version of the rule: an opponent counts as a threat only if they are below me and I am not on a score barrel, and each pass takes OVERTAKINGSCORE off me with the same dump-truck reset.

The trouble is that these are three restatements of a rule the game enforces somewhere else. The two restatements of passing inside this file don't even share their code. If the game treats passing differently, the model quietly values positions the game will never produce. So I want a single standing model that the game, the ladder and this class all use: one type for a player's standing, a shared check for whether a turn may be recorded, one for whether a record overtakes someone, and one for what being overtaken does. The old AfterRecord, AfterFall, AfterZero and AfterOvershoot leave the ladder code for that shared place, and TRaceState gives way to the shared standing type everywhere it appears here.

For the record itself I'd rather have the shared AfterRecord apply the consequences to the others too, by passing it a span over a copy of FPosition.Others that is limited to OtherCount. Recomputing the effects a second time here is exactly the duplication I want gone. I then only need to know whether anyone changed, so I can reuse FOthersRacing when nobody did. Comparing the copied range against the original with std::equal gives me that without the function reporting it. This needs equality on the standing type and probably <algorithm>, which I should confirm.

In WinChance the question is whether an opponent's next record can pass me. RecordsMoreThan(other, gap) is the chance that they record more than the gap. So the smallest such record is gap plus one score step, and I ask the shared overtaking check about exactly that record from their total to mine. That puts both old conditions, "they are below me" and "I am not on a barrel", behind the shared rule. I need to look at the shared check to be sure that a non-positive gap, and me standing on a barrel, both come back as no pass, or I will count phantom threats. The penalty loop in WinChance becomes repeated calls to the shared AfterOvertaken.

There are edge cases. Only the first OtherCount entries may be touched or compared. Climbing onto the barrel must still knock an occupant off only under the rules that call for it. An overtaken total that lands on the dump truck must still go to 0 inside the shared step. The spread-ends code now passes a null tally to the shared step functions. That is fine for the odds, but the functions must accept it.

Tests should pin the model to the game. Recording past an opponent, past one on a barrel, and onto the barrel while it is occupied should give the same new standings as the game's own transitions. The smallest passing record should be counted and an equal total should not. CanRecord and ForcedChoice should agree on min-turn and zarnik cases.